In the sound path, surface travel and indication depth panels, Calculate only writes back the result boxes. Any input text the calculation returns, such as thickness or sound path, never reaches the screen. Calculate and Clear should both display every text field the calculation layer hands back.

Right now each panel's calculate handler passes a lambda to `settle` that writes only the result boxes. In the sound path panel that is `A_B` and `A_B_C`, never `T`. The clear handler writes a different set, `A_B`, `T` and `A_B_C`. So two handlers fed the same `SoundPathFields` struct disagree on what reaches the UI. Whatever `calculateSoundPath` puts in `T` is silently dropped. The surface travel and indication depth panels have the same split. I'd rather have one place that maps the struct onto the widgets than patch each lambda to write another box. Then calculate and clear cannot drift again.

`ANGLE_BOX` is a `QComboBox`, and the struct's angle field is only read from it, so I leave it out of the write-back. The header comment will say unchanged fields are left untouched. That probably relies on `ui::setText` skipping equal text, which I still need to check. Tests should check that after calculate, an input the calculation rewrites shows the returned value. They should also check that an unchanged input keeps its text and that clear still empties every field.